AdbConnector takes a raw event file descriptor, `cancel_fd`, to abort a running adb. That ties callers to the POSIX event plumbing. The connector should instead accept the project's cancellation object, so callers can cancel adb the same way they cancel everything else.

Today the header stores `const int cancel_fd_`, defaulting to -1, and the constructor documents it as "an event's descriptor". AdbScrcpy builds it from `cancel_.fd()` on its `platform::Event`, and Connect passes the int straight to `platform::RunShellCommand`. Elsewhere I'm moving AdbScrcpy and the monitor thread onto `platform::CancelToken`, and RunShellCommand is probably taking a token pointer too. So the connector should hold `platform::CancelToken* const cancel_`, defaulting to nullptr, and forward it unchanged.

I forward-declare `CancelToken` in the header rather than pull in the process header, because only a pointer is stored. The implementation file probably already includes the platform process header for RunShellCommand. The pointer is non-owning, so the comment must say it is optional and has to outlive the connector. AdbScrcpy satisfies this: its token is a member, and the connector is a local in ConnectAdb. A test should check that nullptr means no cancellation, and that a cancelled token kills adb just as the timeout does.